Update the programs-file fuzz target to the bundled load signature. Every load and save call in the data layer repeats the same folder, path, owner window and read-failed flag as separate arguments. loadPrograms now takes them as one file context, so the harness must pass it that way to keep building.

Right now the fuzz target builds a DataFolder over a SingleFileSystem rooted at "/" with the chosen data directory. It then calls loadPrograms with that folder, the file path, a null owner and a local readFailed flag. Afterwards it checks that the flag stays clear, since memory reads never fail. loadPrograms, loadHolidays, loadSettings and their save counterparts are moving to a single DataFileContext that carries the folder, path, owner and a pointer to the read-failed flag. The old call no longer compiles.

I'll build the context inline: the folder braces over fs, "/" and dataDir, then the path as a u16string, nullptr for the owner, and &readFailed. I keep the flag, not nullptr as the command-line tool does, because the harness asserts on it and that check should still mean something. The named folder variable goes away. A fuzz run should still reach the !readFailed requirement and treat a failed result the same way as before.